The DOS time test and several other test files each carry their own copies of the same helpers. These include a mktime-based local-time function, code that saves and restores an environment variable, a corpus path joiner, and an in-memory engine runner. The copies have started to drift in name and in small details. Tests for the engine, the listing, and the GUI also include headers from inside the lha tests folder, which keeps the helpers stuck there. I want each test to use one shared set of test helpers, so that a fix lands in one place and every test file behaves the same.

At present this test defines its own `ByMktime`, which builds a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. The listing layout test has the same body under the name `LocalTime`. `ZoneScope` reads the current TZ with `std::getenv` and remembers it in a string and a flag. It then calls `setenv` and `tzset`, and in its destructor either restores TZ or unsets it. The DOS packing comes from `testing::DosTime` in the lha-local fixture header. None of this is wrong, but the same logic appears in several files, and the GUI tests now need `LocalTime` too, to date a Shift-JIS archive built on the fly.

I plan to use the shared `kobiki::testing` helpers: `DosTime` and `LocalTime` from the archive builder, and `ScopedEnvironment` for the variable itself. I'll keep `ZoneScope` as a class because it has one more job, which is to call `tzset()` after the variable changes in both directions. A bare environment guard can't do that at the right moment. Holding the guard in a `std::optional` lets me `emplace` it and then call `tzset`. In the destructor I `reset` it before calling `tzset`, so the C library re-reads the restored value and not the test's zone. The "TZ was never set" case now depends on `ScopedEnvironment` unsetting the variable when nothing existed before. I should probably confirm that it does, because otherwise later tests would run in a leftover zone.

What the test pins down doesn't change. For UTC, JST, and two DST rules, `UnixTimeFromDos` of a packed date has to equal mktime's view of the same wall-clock time in that zone. I'll drop `<cstdlib>` and the lha-local include, and add `<optional>`. The other test files move to the same helpers in the same way, and any leftover users of the old fixture header will need a check.